Previewing a composition only shows still frames. There is no way to play the root clip (pictures and sound) in real time inside the page's composite view. That playback is needed so users can judge timing and audio without rendering to a file first.

Today RegisterRenderers installs the status hook, media import, effects, the picture loader, the skin picture command and the preview job. It also hooks the page-timer post that lays out the page and shows the frame on the interface thread. Nothing opens media for players, and nothing installs a playback job. The clip model is gaining ClipToPreview and ClipBeingPlayed, the audio converters are moving into a shared pcm_convert module, and the clip page now publishes where the composite is drawn through SetCompositeViewLocator. So the playback pieces need to be wired in at startup.

I am adding two calls. RegisterPlaybackMedia goes next to RegisterMediaImport, so the players' media opener exists before the effects and the picture loader are registered. RegisterPreviewPlayback goes at the end, after the preview hook, and probably relies on the hooks registered before it. This keeps startup registration in this one function rather than having each module install itself. The header comment needs updating to mention the opener and the playback job. A test should check that after RegisterRenderers the playback job and media opener are installed. It should also check that a playback whose page has no room gets an empty view rect.